Opening a spreadsheet costs more memory than it should. Every kept sheet's cells go into fixed 256 KB chunks, so even a tiny sheet pays for a full chunk, and those chunks eat into the keeping budget. Flat .fods files are worse: the whole file, up to 1 GB, is read into memory and held while it is parsed. Small documents should cost little, large ones should still need few allocations, and a flat file should never be held whole.

Today KeptCells takes one chunk_size and one budget. Every chunk it allocates is that size; the default is kKeepChunkSize, 256 KiB. A cell larger than a chunk gets a chunk of its own size. The budget counts the bytes of chunks held, not the cells, so a sheet with a handful of cells uses a whole chunk of budget and of memory. I want chunks that start small and double up to a largest size. A small sheet then stays small, and a million cells still cost a few dozen allocations. That means replacing chunk_size_ with next_chunk_, which grows, and last_chunk_, which caps it. The constructor and OpenDocument take first_chunk and last_chunk, with defaults of 64 KiB and 2 MiB, and OdsWorkbook passes both through.

The chunk bytes get a Release deleter that remembers the size and whether the bytes were mapped. That lets a static Allocate decide how to get the memory, probably mapping the larger chunks so their pages go back to the system when freed. Edge cases: a cell larger than the current chunk still gets its own chunk. The budget check must count the chunk actually about to be allocated. Doubling must never pass last_chunk_. When first_chunk equals last_chunk, the old fixed-size behaviour must come back.

The flat path changes with this. Instead of a string holding the file, ParseContent keeps an ifstream open, clears its state and seeks to the start on each parse. Tests should check that reads come out the same across chunk sizes, including a growing pair such as 16 to 256. They should also check the parse counts, and that a flat file larger than the tokenizer's buffer parses correctly again and again.